In the siren section snapshot test, the local variables holding the component snapshots are named `fq1` and `fq2`. Those names look like the frequency or engine settings being tested, not like images. Rename them so it is obvious at a glance that they are pictures of the panel. Readers of the test should not have to guess what is being saved and traced.

The test SirenSectionExpandedAndCollapsed takes two snapshots of the siren panel. It takes one at the start and one after switching to `siren_engine2` and playing 60 frames. It saves each snapshot to a PNG and checks that `tracePixels` over `panel.displayArea` returns more than 200. The snapshots sit in `fq1` and `fq2`. In a test that talks about the second frequency, those names suggest numeric settings rather than images. The fix is purely a naming one: I rename them `fq1Picture` and `fq2Picture`, which keeps the link to the frequency being shown and makes it clear they are snapshots.

I considered dropping the prefix and using something generic like `snapshot1`. That would lose the connection to the PNG file names `SirenSectionExpanded.png` and `SirenSectionExpandedFq2.png`, so I keep the prefix. Each rename is local to its `const auto` declaration and the two uses that follow, so nothing else in the file should need to change. The output file names, the assertions and the thresholds stay exactly as they are, so the test's behaviour is unchanged. It only needs to compile and pass as before.